The window shader warm-up is supposed to draw the composite and glyph the same way each frame does, but it has its own hand-written copies. The composite copy already differs from the frame's: it puts every corner on one point with texcoord (0,0). The warm-up should run the same drawing code as the frame, so the two cannot drift apart.

Right now composite() does its own drawing of the off-screen image. It binds viewer.compositeTexture, calls wglBindTexImageARB on the pbuffer's front-left buffer, and turns blending off. Then it draws a 400×400 textured quad at z -10 with the texcoords flipped vertically and releases the image. prepareWindowShaders has its own copy of that sequence, but it puts all four corners at the origin with texcoord (0,0). It also builds its glyph texture with glyphStandIn, which copies the parameters from TextureFont::makeGlyphTexture. Because both paths are copied by hand, the warm-up can probably drift from what the frame actually does.

My plan is to move the quad into drawOffscreenImage(texture, pbuffer, edge) in render_passes. composite() calls it with 400 and the warm-up calls it with 0, so the quad becomes a point. For the glyph, I'll split the texture-building tail of makeGlyphTexture into makeGlyphTextureImage(edge, image), which the warm-up can call with an 8×8 blank image. After that, that file no longer needs the glu include, the WGL_FRONT_LEFT_ARB using-declaration or glyphStandIn. A test should check that the frame's composite still draws with the same corners and texcoords, and that font glyphs get the same texture parameters as before.